The sale and return approval benchmarks each carry an identical block for the server case. It runs one extra, untimed approval and cancellation, records the round trips of each as counters, and skips the benchmark with the responder's last text if the cancellation fails. Because the two copies are maintained separately, any fix to one can miss the other, and the return benchmark's comment only points back at the sale's. I want this server-side round-trip counting written once and shared by both benchmarks. The counters, the skip message and the early exit must stay exactly as they are now.

Today both BM_ApproveSale and BM_ApproveReturn, when onServer is set, open a RoundTrips scope on dm->db() around doc.setApproved(true) and store its count in the "round_trips" counter. If that approval succeeds, a second scope around doc.setApproved(false) stores "cancel_round_trips". If the cancellation did not happen, whether because the approval or the cancellation failed, the benchmark calls state.SkipWithError with responder.lastText() and returns before any timed loop. The only difference between the two copies is the comment. That is the whole problem: duplicated logic that has to be kept in step by hand.

I will pull it into a free function above BM_ApproveSale. It takes the benchmark state, the document and the ScriptedResponder, and returns whether the cancellation succeeded. Each call site then becomes a single condition: if onServer and the function returns false, return. The sale and return documents are probably different types. I have not confirmed that they share a base with a virtual setApproved, so I will make the function a template on the document type instead of adding an interface. The header comment about one more approval and cancellation moves onto the helper. It also keeps relying on the global dm, just as the inline code did, instead of taking the database as a parameter.

The edge cases need care because they carry meaning. "cancel_round_trips" must only be set when the approval succeeded. The skip must fire when the approval fails as well as when the cancellation fails, which is why it keys on cancelled and not on approved. Each RoundTrips object must stay in its own scope, so the counting stops before the next call and the approval count does not include the cancellation. SkipWithError has to happen inside the helper so the message still comes from the responder. The caller's return remains, because a skipped benchmark must not enter the timed loop.

No other file should need to change. A check should confirm that on a server run both benchmarks still report round_trips and cancel_round_trips with the same values as before. It should also confirm that a forced approval failure still skips with the responder's text and leaves no cancellation counter. When onServer is false, nothing is counted and the timed loops run as before.